When key observation cannot start because the system refuses to create an eventfd (for example, when the process is out of file descriptors), the program should still behave. Observation should stay off and the program should say so exactly once on standard error. It must not also claim there is no X display. Choosing "Quit" from the tray menu should end the program normally with exit code 0, not hang waiting for a recording thread that never began. These tests run several copies side by side, so each test home also needs its own one-copy lock.

The one-copy lock is no longer placed by XDG_RUNTIME_DIR. It is found by user id, falling back to <root>/tmp/ondari-<uid>, with ONDARI_INSTANCE_ROOT standing in for "/". The environmentFor helper in these end-to-end tests sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR per home, but on that alone every home would now share one real lock. Copies in separate homes would then refuse each other or open each other's menu. So environmentFor creates home/tmp and sets ONDARI_INSTANCE_ROOT to the home, which gives each home its own private lock folder. That matches what the fault-injection Machine already does with its root.

The new behaviour to pin down is key observation failing to start. I am not sure how the key-observation code handles an eventfd() failure today. It may log twice, mislabel the failure as a missing X display, or leave Quit waiting on a thread. That code still needs a look. The test launches the program under a wrapper, WITHOUT_EVENTFD, which probably installs a seccomp filter so that eventfd fails. Where no seccomp filter can be installed, the wrapper exits with 77 and the test skips instead of failing.

Standard error has to be read on its own, so the test uses SeparateChannels. It first waits up to 10 s for either the tray icon to appear or the process to end. If the process has ended with code 77, it skips. Otherwise it clicks the icon, waits for a new menu window, and clicks near the menu's bottom edge, where Quit sits. The process must then end within 10 s with a normal exit and code 0. This is the assertion that catches a join on a thread that was never started.

On standard error, "Key observation: cannot start" must appear exactly once, which rules out repeated retries and duplicate messages. "Key observation: no X display" must not appear at all, so the failure is reported as what it is and not as a missing display.